The instrument link class does everything at once: it checks frames, and it also runs the connect, retry and time-out state machine and the identify and verify bookkeeping inline. That makes the connection logic hard to follow and to test alone. The connection and the outgoing request should be owned separately, while the link's public behaviour stays as it is. Also, a sound identity answer that has no serial field, or a blank one, should be accepted instead of being re-asked at once.

Today `ParseResponse` opens the frame with `lastFrame_` and asks whether identity is wanted by checking `identify_ == Identify::Asked || verifying_`. `parseAnswer` sends connect answers to `parseConnect` and identity answers to `parseIdentity`, all on state kept directly in uclVyif. I am moving the exchange status, retries and cancel flag, and the last frame, into an `Exchange`. Where the connection stands and which instrument it is with goes into a `ConnectSequence` that steps on the link tick. The status and link-state enums move with them, and the header aliases them with `using enum`, so code that uses `StatusIdle` or `LinkConnected` through uclVyif still compiles. `Retry`, `Cancel` and `Connected` forward to the new owners.

In this file the frame receiver now gets `exchange_.lastFrame()` and `connect_.asking()`. Connect answers go to `connect_.connectAnswered(frame)`. An identity answer passes `rt::Trim(token(0))` to `connect_.identityAnswered` and counts as accepted. An empty field names no instrument, and asking again at once would only bring the same answer, so the sequence's attempt pacing should decide what happens next. Tests should pin that a blank identity answer is accepted and leaves the link unconnected. They should also check that identity answers are ignored when nothing is asking, and that the enum values are unchanged.